For float and double buffers, the Normal path of the silent IIR filtering runs the checked block into a long double scratch buffer and then narrows it in a second pass. At one or two taps, the 80-bit output stores and that second pass cost about as much as the recursion itself. We want these buffers filtered at lower cost, with bit-identical output, the same stopping behaviour and no extra floating-point flags.

Today the Normal path calls IIRFilterCheckedBlock, which writes long double results into ys in chunks of kChunk. A second pass then converts them into the float or double buffer. I want an assembly loop that narrows each output as it produces it. A plain x87 narrowing store would raise flags below the buffer's normal range, so it is only fit for normal or larger values. Values far below the range (under 2^-200 for float, 2^-1100 for double) become the zero of y's sign. Values in between are scaled exactly into units of the smallest subnormal and rounded with FIST, then get their sign bit ORed in. That gives the same bits as a plain conversion without the store. A result of 2^23 or 2^52 units lands on the smallest normal value, with the same bits.

The new function has to stop exactly where IIRFilterCheckedBlock stops, with the output of the exiting sample already written. It returns −1, touching nothing, for more than MaxSpecialisedTaps taps or in the portable build. The caller then falls back to the chunked path. Long double buffers get a −1 overload. Input and output may alias. Tests should compare the narrowed output and the stop index against the checked block plus conversion, including subnormals, the FAR and NORMAL boundaries, negative zeros, and in-place use.